The section dialog, along with the map, XY-scatter and time-series dialogs, is created fresh every time it is opened from the frame's menus. Whatever the user typed or chose the last time is lost, so they have to set it all up again for each new section. The dialog should keep the user's entries between openings for as long as the frame lives. Each opening should still get the clicked variable's request and the current run options. Codes without a section should still only get the not-yet-provided message.

Today `ShowAskSectForm` first checks `SectionVariableProvided` and shows the information message on failure. It then builds a `TAskSectForm` on the stack, execs it and destroys it. All control state goes with it. The map dialog had a similar workaround: the hook kept a shared `climatePosition` int so the climate buttons would survive, but nothing else did.

I plan to keep one dialog of each kind, parented to the frame and held in a `QPointer`, so it dies with the frame and the next frame builds a new one. For that, the form needs a way to take a new request and new options without rebuilding. I will split the per-opening parts out of the constructor into a `Prepare`. For the section form that means storing `runOptions_` and setting `ZeroSufPanel` visibility from `request.ReferenceDepthPanel`. The constructor then calls it once before `SetTexts`. The provided-check can't live inside the dialog's life, because a missing code must not open anything. So I will turn it into `SectionDialogOffered`, which returns false after showing the message, and the hook will check it before creating or preparing the dialog. Showing then goes through `main->ExecModal`. `TAskMapForm` gets the same `Prepare`, and `ShowMapDialog` goes away. Its `ClimatePosition` pointer can fall back to the dialog's own storage. The XY dialog is simply reused, and the TS analysis dialog gets new options through `SetOptions`.

Edge cases to cover: a variable whose request hides the reference-depth panel, opened after one that showed it. The visibility must follow the new request on each `Prepare`, not stick. A test should open the section hook twice with different requests and check that the same dialog instance is reused, that the panel visibility follows each request, and that a code without a section shows only the message and creates no dialog.